The benchmark that compares our picture-in-picture clip export against ffmpeg doing the same work takes a single timing of each side per iteration. When the machine is shared or busy, one unlucky run skews the comparison. An export that is no slower than ffmpeg can then look slower, or the reverse. I want each side measured more than once within the same run, with the two alternating so both see similar load. The reported figure for each should be its best observed time, so the comparison reflects what each can do rather than momentary noise.

Right now `BM_PipClipAgainstFfmpeg` runs one export and then one ffmpeg invocation inside each benchmark iteration. It times each with `steady_clock` and overwrites `ours` and `theirs` with the latest measurement. After the loop those two values become the `export_s` and `ffmpeg_s` counters. Each number therefore comes from a single run. If a background job spikes during the export but not during ffmpeg, the export looks worse than it is, and nothing in the output says so.

The cause is the sampling, not the workloads. A full 60-second 720p decode, inset and x264 encode is long enough that contention from other processes lands on one side unevenly. Running one side many times and then the other would not fix this: a load change partway through would still fall entirely on one of them. Interleaving is fairer, so I want export then ffmpeg, then export then ffmpeg again. Both sides sample roughly the same window of machine state.

For combining samples, I take the minimum rather than the mean. Noise from a shared machine only ever adds time. The fastest observation is the closest estimate of what the code can actually do, and a mean would still carry the spike. To do this I start `ours` and `theirs` at a large sentinel of 1e9 seconds and fold each sample in with `std::min`, which needs `<algorithm>`. I'll add a `kRounds` constant set to two next to `kSeconds`. Two rounds doubles an already long benchmark, which is the practical ceiling, and it is enough to discard one bad sample per side. Benchmark's own `Iterations` or repetitions could give repeated runs instead. But I report through custom counters that currently take the last value, and I want the best-of logic and the interleaving explicit inside the body.

The edge cases are the early exits. If `ClipExporter::run` fails or ffmpeg exits non-zero or times out at the 600000 ms wait, the function calls `SkipWithError` and returns before the counters are set. That stays the same, so the sentinel never leaks into reported counters on those paths. On the ffmpeg side, the time must only be folded in after the success check, so a failed run is never counted. On our side, the elapsed time is recorded before the result is checked, but a failure returns immediately anyway.

Because the sentinel is set outside `for (auto _ : state)`, the minimum also carries across benchmark iterations. If the framework runs the body more than once, the best over all of them is reported, which fits the intent. The output folder is wiped and recreated at the start of every round, so neither side writes into leftovers from the previous one. The request and the filter graph are rebuilt per round, which is cheap next to the encode. The header comment should say that the two sides take turns and each keeps its best of two rounds, since readers of the numbers need to know they are best-of figures.

To check it, the counters should still appear with plausible values. The body should run both tools `kRounds` times per iteration. A forced ffmpeg failure should still skip with "ffmpeg failed" rather than report 1e9.